The benchmark file that measures clip loading and pending-frame decoding produces warnings when it is built with stricter conversion warnings. The warnings come from mixing an integer iteration count with a double when it computes the frames-per-second counter. We want these benchmarks, like the rest of the tests and tools, to compile cleanly under those warnings, with the reported numbers unchanged.

Three benchmarks each set a "frames/s" counter: BM_LoadClip40JpegFrames, BM_LoadClip40JpegFramesPending and BM_CheckPendingFrames40. Each computes 40.0 times state.iterations() and passes it to benchmark::Counter with kIsRate. The iteration count is an integer type, probably 64-bit, and multiplying it by a double is an implicit integer-to-floating conversion. A conversion warning flags that, since a large 64-bit value may not be exactly representable. The value stays the same, so the fix is only about making the conversion visible.

I'll wrap state.iterations() in static_cast<double> in all three places. That matches how the neighbouring benchmarks handle timespec fields, rusage fields and moves per game. I'll cast the operand rather than the whole product, so the multiplication happens in double as it does today. Switching to an integer literal 40 would instead produce an integer product, which would then need its own cast to reach Counter. The other counter in the first benchmark, SetBytesProcessed, already casts explicitly to int64_t and needs no change. No test beyond a clean build under the stricter warnings is needed; the reported rates should read the same as before.